The document list reads the whole result of its statement into memory before it shows anything. On a database with many documents, opening the list takes a long time and holds every row. The list should show its first rows almost at once and fill in the rest in the background. The database should do the sorting, and rows should be read only when they are needed for display. Opening must still report when rows cannot be read. The list's date columns and direction text must keep displaying correctly when a row is not the current one.

Today SqlDataSet::Open runs m_sql as a forward-only query and copies every row into m_rows, a RowStore. Sorting by m_sortedFields happens in memory through SortKeys and SortRows. RecordCount and IsEmpty both read m_rows.RowCount(), so the dataset only knows its size once the whole result has been read. For the document list this is the cost: every column of every document crosses the connection before the grid can draw. Making the existing statement cheaper does not help, because the whole design assumes all rows are held.

My plan is a second mode. The list gets a keyset query through SetKeysetQuery, and a null pointer returns the dataset to its SetSql statement. In this mode the dataset holds only the keys in sort order and fetches rows a window at a time through WindowedRows. The sort goes into the keys statement (KeysSql), so the database orders by it. I considered paging the existing statement with a limit and offset instead. I rejected it because offsets drift when rows are inserted, and an in-memory sort cannot work on rows that are not loaded. Keys give a stable, cheap row-to-record mapping.

Opening should not wait for all keys either. OpenKeyset reads the first HeadRows rows at once, which is more than a screen, so the grid has something to show. It then starts reading the remaining keys with QtConcurrent on a connection of its own, because a QSqlDatabase cannot be shared across threads. A QFutureWatcher reports back to KeysRead. Until the keys arrive, RecordCount is the head count, AllRowsKnown is false, and RowsAppended announces the rows that follow. LoadFailed carries the error text when the background read fails. WaitForRows gives callers that need every row a blocking path that throws host::Error, as the rest of the dataset does.

There are several edge cases. Locate and Last need all rows, so they have to wait for the keys. I will also document that in keyset mode Locate should search by the key field, since the other values are not held. If a sort is rejected by KeysSql, I clear m_sortedFields so that only this opening fails, matching how Open already drops an unknown sort field. Reopening, closing and destruction must call DropKeysReading, which waits for the pending future so its thread-owned connection is closed before the dataset goes away. That is why the destructor is now declared. m_keysSqlToRead holds the keys statement of an opening whose reading has not started yet, probably so that the reading can begin after the opening completes, possibly after the AfterOpen hook runs. Open in statement mode must also reset m_window, so a dataset switched back to SetSql is not left reading windows. The field setup moves into a shared ResultFields helper so both modes build fields the same way.

Other code has to change with this. Text handlers get the row index, because in windowed mode "the current row's value" is no longer what a grid cell needs; the direction text now reads the type through ValueAt(row, …). Internally, Cell and RowValues hide whether the rows are held or windowed. The list's date columns get display handlers, and the viewer model's columns name a backing field, probably for sorting by column. The document module switches the list from SEO_DOCUMENT_LIST to ListQuery().

Tests should cover the following. Opening a keyset dataset yields HeadRows rows (or fewer) immediately, and RowsAppended later reports exactly the remaining range. WaitForRows makes RecordCount final. A failing keys statement produces LoadFailed, and WaitForRows throws. Destroying or reopening the dataset mid-read neither crashes nor leaks a connection. A bad sort fails one opening but not the next. The same rows appear in the same order as the plain statement with the same sort. Locate by key finds rows beyond the head.